The per-gateway bus analysis files each bus under the gateway's IPv4 address alone. IPv6 gateways get no proper bus. Two gateways on one host, each with its own card, are merged into a single bus. The bus metrics also name gateways differently from every other metric family, which uses "address/serial". I want each bus named by address and card serial, the same as the other metrics. A gateway that restarts on a new port should continue its bus. Two cards behind one address should be two buses. A sender that never identifies its card should still be analysed, under its address and port.

Today BusAnalyser keeps one TransactionWalker per 32-bit IPv4 address in host order, and GatewayBus reports that address. This rests on the assumption that a restart only changes the source port. That assumption merges two cards sharing a host, and it has no place for IPv6. It also leaves a separate naming scheme, the dotted address from address_text, while the other metric families use "address/serial". The serial is only known once a lifesign carrying a non-zero sn arrives. A gateway's first lifesigns may carry kSerialUnknown, and the first datagrams of a new sender usually come before any lifesign at all.

My plan is to key walkers by a name string and to hold each sender's datagrams until the name is known. GatewayNames, which names gateways through the same gateway_name as the gateway grouping, remembers the serial per sender and produces the name. While a sender is unnamed, its datagrams wait in a per-sender deque, together with their receive time and SeqVerdict, so the walker is still told where the stream broke. Once a lifesign names the card, release() feeds them to that card's walker. A restarted gateway therefore lands on its existing bus. I considered naming a new sender after whatever card was last seen on its address, but that guess is exactly what merges two gateways on one host, so I am not doing it.

Holding must be bounded. I will cap it at kHeldDatagrams, 256, or kHeldTime, two seconds of receive time. Beyond that, the sender is settled and fed under its "address:port". If a naming lifesign arrives later, rename() moves that walker to the real name. I still need to decide what happens when a walker of that name already exists, for example when a restart's first datagrams were settled before the lifesign came. At the end of a capture, finish() flushes whatever is still held under address and port; the main loop has to call it. Duplicates stay out as before. address_text(uint32_t) leaves this header, and whatever formats GatewayBus.addr probably needs to switch to the gateway string.

Tests should cover these cases. A restart on a new port continues the same bus. Two serials on one address produce two buses. IPv6 works. A sender that never sends a named lifesign appears as "address:port" after finish(). Crossing either hold limit settles the sender and a later lifesign renames it. A lifesign with a zero serial names nothing.